The sources are being held to a narrower line-length limit than before, and this file no longer meets it. The one-line NextTopOfHourAfter, the snprintf call in LocalMinuteText, the RunAtFullSpeed signature and the lambda returned by PrintHourlyLines all run past the new width. The code should be reflowed so that the project's formatter check passes without complaint. Readers on narrower editors and side-by-side review views should not have to scroll sideways. Behaviour must stay exactly as it is.

Right now this file is laid out for a wider column. NextTopOfHourAfter is a single-line function. The snprintf in LocalMinuteText breaks only before time.wMinute. RunAtFullSpeed's parameter list breaks after onHour. PrintHourlyLines returns its lambda on one long line. Under the narrower limit, several of these lines are too long. The same kind of lines in the event loop, the stat-file loader comparisons and the report formatting probably fail in the same way, so this is one pass over the whole tree, not a fix to this file alone.

I'll take the formatter's own output rather than wrap lines by hand. Hand wrapping would leave the check failing again on the next run. So NextTopOfHourAfter becomes a braced body over several lines. TopOfHourAtOrAfter stays on one line because it still fits. The snprintf arguments break before time.wHour. The RunAtFullSpeed parameters break after end, so onHour and asleep share the continuation line. The lambda body gets its own line. The declaration in the header has to be rewrapped the same way, keeping its default argument for asleep, so the two stay visibly matched.

Nothing semantic can move. The arithmetic on kFileTimeUnitsPerHour stays the same, as does the format string and the order of its arguments, and the output text "  " plus line and '\n'. A test should show that the build succeeds, that the existing hourly-output and loader-comparison tests still pass unchanged, and that running the formatter check over the tree reports no differences.